The editor's text fields and the boxes on the defaults page each work out their on-screen width from their input limit. Each does it with its own copy of the same formula: digit width times the limit plus padding, kept between a minimum and WidestBox. If one copy is tuned and the other is not, the two pages will drift apart. I want one shared sizing rule, so that both places always give the same width for the same limit.

Today `fieldCell` builds a QFontMetrics from the box's font and sets the fixed width to qBound(36, horizontalAdvance('0') * limit + 14, WidestBox). `buildDefaultsPage` repeats the same expression inline for each `txtDefault` box, using `limits[i]`. The comment that explains the rule ("as wide as its input limit needs, within reason; longer texts scroll") sits only above `fieldCell`, so a reader of the defaults page has no explanation. I'll move the calculation into a small file-local helper, `boxWidth(box, limit)`, beside the other anonymous helpers such as `row` and `makeButton`. The rationale comment moves with it, and the `fieldCell` comment becomes a one-line description.

In the helper I'll use `box->fontMetrics()` in place of building QFontMetrics from `box->font()`. For a freshly created QLineEdit these should probably agree. A stylesheet that changes the font after construction could affect either form, so it is worth a visual check. Widths must come out the same as before: a limit of 0 or 1 still clamps up to 36, and a large limit still clamps down to WidestBox. A test should build boxes with small, medium and huge limits and assert the fixed widths match the old formula, including both clamp ends. It should also check that a field and a default with the same limit end up the same width.